On GPUs that cap the size of any single allocation, as OpenCL devices do, a run can be planned as fitting and then fail when the solver allocates its buffers. The planner checks only the GPU's total free memory, so it may pick tiles whose largest buffer exceeds the device's per-allocation cap. Tile planning should also respect that cap and shrink tiles until every buffer fits. When tile sizes are forced and no tile can fit, the run should be refused up front with a message giving both the buffer it needs and the device's limit. CPU runs are unaffected.

Today `planRun` builds a CPU memory budget and, when the processor is not the CPU, a device budget. That device budget is either the explicit `limits.deviceMemoryBytes` or `kDeviceShare` of the free bytes reported by `queryDeviceMemory`. The `fits` lambda accepts a plan when `peakBytes` is within the budget and `deviceBytes` is within the device budget, where a device budget of zero means there was nothing to ask. The loop then shrinks tiles by `kTileShrinkStep` until the plan fits, unless `limits.tileSize` forces it, in which case the plan is returned as is. So the only GPU constraint is the sum of what one tile's solver allocates.

That is not the only constraint. OpenCL devices refuse any single buffer above a per-allocation maximum, even with plenty of free memory. A tile's largest buffer is one complex plane at the padded, zoomed size, or VkFFT's temporary buffer, which is about as large. A plan can pass the total check and still fail at allocation time. The per-buffer limit is a maximum over buffers rather than a sum, so it cannot be folded into `deviceBytes`. It needs its own figure and its own limit.

For each pass I will compute the largest buffer from the padded tile sides: `paddedLength(tileLength, sigma)` times `pass.integerZoom`, for rows and columns. I will hand those sides to the solver's own sizing helper, `tvl2LargestDeviceBufferBytes`, so the planner does not duplicate the solver's buffer layout. The plan keeps the maximum over passes in a new `deviceLargestBuffer`, set only off the CPU so a CPU plan reports zero. The limit is stored on the plan as `deviceBufferLimit`, next to `deviceBudget`. I will pull the GPU half of `fits` out into a public `deviceHolds(const RunPlan&)` that checks both figures, each skipped when its limit is zero. That way the fit check later, and its refusal message, can use the same rule without restating it.

The query needs reshaping. `DeviceMemory` has to carry a `largestBufferBytes` next to `freeBytes`. Since one query answers both, I will query once whenever the processor is not the CPU and either explicit limit is missing. Each explicit limit then overrides its own figure. That way a caller can pin the total and still pick up the device's real buffer cap, or the reverse. The edge cases: a failed query leaves both figures at zero, meaning no limit, as before. A device with no cap of its own, probably CUDA, should report zero. An explicit buffer limit of zero also means no limit, matching the comment on the new `RunLimits::deviceBufferBytes`.

Elsewhere, `RunPlan` and `RunLimits` gain the new fields and `queryDeviceMemory` has to fill `largestBufferBytes`. The run-fit check also has to refuse a forced-tile plan that breaks the cap, with a message beginning "This run needs a GPU buffer of about " and giving the limit too. I still need to look at how that message is built, and at whether each backend reports its cap correctly.

The test should plan a 24 MP photo at zoom 4 on the GPU with ample total device memory (1 TiB) and a 64 MiB buffer cap. It should check that `deviceLargestBuffer` is positive and within 64 MiB, that `largestPlanePixels * 8` (one complex float plane) is within it too, and that `checkPlanFits` accepts the plan. With `tileSize` forced to 0, `checkRunFits` must refuse with that message prefix. Switching the processor to the CPU must give a `deviceLargestBuffer` of zero.